When a grid cell's line editor is open, Ctrl+Del deletes a word of text instead of the record. With no editor open, the grid uses Ctrl+Del to delete the current record. The shortcut should do the same in both cases, so users get one behaviour.

Right now DBGrid::keyPressEvent handles Ctrl+Del by calling deleteCurrentRecord, but only when the grid itself gets the key. Once GridCellDelegate has opened its QLineEdit, the key goes to the editor, which treats it as delete-word. The grid never sees it. The delegate is already installed as the editor's event filter, and QStyledItemDelegate::eventFilter deals with Tab and Escape there. So the simplest place to catch the key is an override of eventFilter in the delegate. When the key is Ctrl+Del, it emits a new deleteRequested signal and consumes the event. Every other event still goes on to the base class.

I compare modifiers with KeypadModifier masked out, so Delete on the numeric keypad also counts. Any other extra modifier, such as Shift, does not match. The delegate keeps no pointer to the grid, so I use a signal rather than a direct call, the same way textEdited already works. DBGrid then needs to connect deleteRequested to deleteCurrentRecord, wrapped in Application::guard. I still need to check what deleteCurrentRecord does with the editor that is open at that moment. A test should check that Ctrl+Del in an open editor deletes the record and leaves the text alone, and that plain Delete still edits the text.